Three test fixtures (OptionStartTest, ProgramStartTest and MainWindowTest) each carry an identical copy of the logic that waits for a launched child process to end and reports its exit status. Fold this into the shared test helpers so it lives in one place and the fixtures stop drifting apart.

Today each fixture's WaitForExit polls waitpid with WNOHANG through WaitUntil until it returns the fixture's pid_. When the child ends, it resets pid_ to -1 and answers WEXITSTATUS, or 128 plus the signal number if a signal killed the child. If the time runs out, it answers nullopt. The body is the same in all three fixtures. I want one free function in quil::testing next to WaitUntil. It takes the pid by reference so it can still clear it to -1, and teardown code that probably checks pid_ keeps working. Passing the pid by value and leaving the fixture to clear it would bring the duplicated logic back.

The helper source file needs sys/wait.h. The header needs sys/types.h for pid_t and optional. Each fixture keeps a one-line wrapper that passes pid_, so its call sites do not change. A test should pin down three things: a normal exit code comes back as is, a signal gives 128 plus its number, and a timeout gives nullopt with the pid left untouched.